The four libevent callbacks for network sessions (TCP read and write, UDP read and write) each repeat the same opening steps. Each casts the argument, checks the event bits and the pointer, enters the element, and checks that the element still holds the socket the event was for. These copies already differ slightly in wording and shape, so a fix to one could easily miss the others. I want that guard written once and shared by all four callbacks, with each callback keeping only its own work. Behaviour must stay exactly as it is today.

Today `event_read`, `event_write`, `udp_event_read` and `udp_event_write` each open the same way. Each casts `argv` to its session type and returns if the awaited bit (`EV_READ` or `EV_WRITE`) is missing from `libevent` or the pointer is null. It then builds a `CVeskElementEntry` on the element, and only goes on if the entry succeeded and `GetSocket()` still equals `sockfd`. The read callbacks write this as an early return on `!entry || GetSocket() != sockfd`. The write callbacks write it as a positive `if (entry && ...)`. The logic is the same, but the copies have already drifted in form. That is how one of them ends up with a check the others lack.

I'll pull that prologue into a small function template in the anonymous namespace. It is parameterised on the element type and on a callable. It takes `argv`, `libevent`, the awaited bit and `sockfd`, runs the same checks in the same order, and calls the handler with a reference to the element. The entry stays alive for the whole call, as it does now, so the handler still runs inside the element. I prefer a template taking a lambda over a macro, because it keeps types checked and scoping clear. I also prefer it over a virtual hook on a common base, because the two session types need not share one, and the callbacks stay plain static functions that libevent can call.

Each callback then shrinks to its own body. TCP read calls `recv()`. On zero, or on a negative result other than `kNothingToRead`, it marks the end of the stream, passing whether the result was negative, and then calls `MarkReadyToParse(&session)`. TCP write calls `FlushSendBacklog()`. UDP write raises `NETWORK_EVENT_WRITE`. UDP read raises `NETWORK_EVENT_READ` and then re-checks the socket before re-arming. That second check has to stay in the handler, because the callback can close the socket, or its number can be reused, between the guard and the re-arm. For that check the handler captures `sockfd` by value.

One detail to get right: `ArmWhileInUse` is currently given `*datagram`, with lambdas that capture the raw pointer. Inside the handler, the element is a reference. So the arm and disarm lambdas capture `&datagram`, which still refers to the same element as the pointer did. The TCP read handler still passes a pointer to `MarkReadyToParse`, so it takes `&session`. The explanatory comments move into the handlers unchanged, so the ordering guarantee about records before end of stream stays documented where it applies. The accept path already uses its own rearm helper, and it keeps it.

Edge cases I need to preserve. A wrong event bit, or a null `argv`, returns before any entry is attempted. An element whose entry fails is never touched. An element whose descriptor changed since registration is skipped. None of these conditions change; they only live in one place now.

Tests should cover each of the four callbacks with the wrong event bit, with a null argument, with an element that cannot be entered, and with a socket number that no longer matches. In each case nothing should happen: no `recv`, no flush, no UDP callback. For UDP read, one test should close the socket from inside the callback and check that it is not re-armed, and another should check that an open socket is re-armed. For TCP read, tests should cover zero, a hard error and `kNothingToRead`, checking that the end of stream is marked only for the first two and that parsing is always requested.